The Windows start-up test for a build without NVHOME checks the date format against the real clock and the machine's time zone. On days where the day number equals the month number, it skips the one check that matters. Its result also depends on when and where it runs. The test should use a fixed, known day and assert the exact month-first and day-first texts, so it always proves the switch to "dmy".

Today the test reads getdate1() before and after loadobj(h) and compares the two texts with the real time. It calls std::time and localtime_r and only asserts that before and after differ when tm_mday differs from tm_mon + 1. On days like 3 March, before and after are not compared at all. Another assertion, that TODAY equals after, only says the two agree, not what they contain. The cause is that loadobj takes now from std::time(nullptr), so the test cannot choose the day. I want loadobj to read the time through engine_now() from engine/upclock.h, and the test to set engineclock().now to a fixed epoch. I could instead pass a time into getdate1 from the test, but that leaves loadobj's own call to the real clock, and TODAY comes from that call.

I pick 1709640000, which is 5 March 2024 at noon UTC, so day and month differ. Noon keeps the date clear of zone edges, and TZ is set to UTC under a ScopedEnv with tzset() in any case. After that scope closes, I call tzset() again so the old zone comes back. The test then checks "03/05/2024" before, "05/03/2024" after, and TODAY as "05/03/2024". Any other users of the clock should probably move to engine_now() as well, but that still needs a look.